The capture tool reads every frame from the back buffer, and nobody watches its window. Even so, each frame is still presented to the window, which wastes time in long captures. The capture tool should be able to have presentation run its hook but leave the window untouched.

Right now presentWindow calls presentHook if one is set. Then it goes on to the real presentation work: it asks for the window's size every frame when pictureWidth and pictureHeight are positive, and then presents. The capture tool gets its pixels through the hook and back-buffer reads. For it, that window work is probably pure cost, and most likely a real share of the per-frame time that the new phase reporting will show. I want a plain switch that sits next to presentHook and eventsIgnored, following the same pattern: a file-level flag, a setter, a getter, and a ScopedSwap alias in the header so the tool can turn it on for the length of a capture.

The hook still has to run before the early return, because the capture reads the frame there. I could have the hook itself report "skip" through a return value. That would change the std::function<void()> signature that ScopedPresentHook and its other users depend on, so a separate bool is cleaner. The flag's default is false, which leaves normal display unchanged. A test should check that with the flag set the hook still fires, and that the scoped swap puts the old value back.